The rule for whether an on/off value counts as "on" ("1", "true", "on") is copied into several engine files, and each copy is written a little differently. One copy in form protection, style indexing, style merging, spacing and bound properties should be shared so they cannot drift apart.

In this file a local isOn takes an attribute and reads "1", "true" or "on" as on. openSection uses it to check an existing w:formProt value, and protectsForms uses it to check w:enforcement. The style index, the style merger and the spacing code each have their own copy of the attribute check. The spacing code also has an element form, and the bound-properties code has another element form. None of them disagree today, but there is nothing to keep them the same.

I will add shared helpers next to forEachElement in the engine's Xml module. isOnValue handles attributes and isOnFlag handles elements, where an element with no w:val counts as on. I will also add a lenient isNotOffFlag for callers that only look for an explicit off. Here I delete isOn and call isOnValue. An absent attribute still reads as not on, so protectsForms still treats a missing w:enforcement as not enforced. The file probably already includes the Xml header for orderedChild, but I need to check that. A test should cover "true", "on", "0" and a missing w:enforcement.